The main window offers no way to run reports. Users need to produce reports for the period they are currently viewing and then see the result. Once a report file is written, it should open in the system's default application, so users can read the output without leaving the app to go find it.

Today MainFrame::registerCommands wires up setup, list and data commands into m_commands, each getting the context, the frame and a callback, but nothing for reports. A report module's registration function probably expects a small bundle of dependencies. It needs the settings context and a parent widget. It needs a way to learn the period being viewed, taken from m_view->getPeriod as a start and end SystemTime. It also needs a way to open a generated file. I would rather pass these in as callbacks than let the report code reach into MainFrame or depend on Qt desktop services directly. That keeps it testable and keeps the frame the only owner of the view.

The main edge case is m_view being null. In that case the period callback leaves start and end untouched, and the report side probably has to cope with whatever defaults it passed in. Opening the file goes through QDesktopServices::openUrl with QUrl::fromLocalFile, so paths with spaces are handled. That requires the QDesktopServices and QUrl includes. A test should check that report commands get registered, that the period comes from the current view, and that the open callback receives the written path.